The shared test-picture header can only write its two-colour JPEG to a file, so a test that needs the JPEG bytes in memory keeps its own copy of the whole libjpeg compression routine. That duplication should go: tests should be able to get the same best-quality, half-and-half JPEG as a byte buffer from the shared helpers, and file output should keep working.

Today WriteJpeg in the testpictures namespace sets up a jpeg_compress_struct, compresses a picture into a memory buffer through libjpeg, and then streams that buffer to a std::ofstream before destroying the compressor and freeing the buffer. The in-memory bytes exist, but they are never handed back to the caller. Another test file wants them, so it has its own RedBlueJpeg with a near-copy of the same setup, quality 100 and red/blue halves.

I'll split the function. JpegBytes does the compression, copies the buffer into a std::vector<std::uint8_t> before jpeg_destroy_compress and std::free, and returns it. WriteJpeg becomes a thin wrapper that writes that vector to the file, so its signature and output stay the same. The copy has to come before the free, or the vector would read from freed memory. The other test then calls JpegBytes with 0xFF0000 and 0x0000FF and drops its own jpeglib include. Because libjpeg defines TRUE and FALSE as macros, the shared header should be included last there. Existing WriteJpeg callers still need a look to confirm they compile, and a test should check that the decoded left and right halves come out near the requested colours.